The images package editor handles Load/Save, Load From, Save To, saving its file and reporting errors with its own copy of the same code that the strings and variables editors each carry. The copies have already drifted: the strings editor writes pending edits before a load only, while the images editor always writes them first, and only the strings editor sets a start folder for Load From. The images editor should behave exactly like the other package editors for these actions and show errors the same way, so that a fix in one place reaches all of them.

Today TFrPkgImages does all of this itself. UpdateFile checks PkgImages, calls SaveFile and sends any exception to a private ShowError that wraps KvMessage with a single accept button. LoadSave always calls UpdateFile, builds a TFrPkgLoadSave dialog, sets Pkg and ModeLoadSave, and goes on only when Execute returns 1. LoadFrom and SaveTo each fill in a TKvFileDialogRequest (title, KvImagesFileFilter, DefaultExt, must-exist or overwrite prompt, parent), run KvFileDialog, then call LoadFromFile plus DoAfterLoad(true) or SaveToFile, catching errors. Prepare uses the same ShowError when a package's LoadFile fails.

The strings and variables editors hold nearly the same blocks, and they differ in small ways. Strings writes pending edits only before a load and explains why: a save may go to another file, and Cancel must leave the files as they were. Strings also registers the dialog in FrPkgLoadSave, and it picks a start folder for Load From. Vars detaches its rows before a load. These differences are drift, not design, so I am moving the shared steps into one common place: updating a file, the Load/Save dialog, Load From and Save To, and showing an error. Each editor passes only what is its own, which is the package, the file filter and, for vars, a hook that runs just before content is replaced. I choose this over a shared base class for the frames because the editors share these steps but not a common widget hierarchy, so free functions that take the parent widget and the package fit better. Once images uses the common path, its timing for saving before a dialog and its start folder follow whatever rule the common code sets, and that is the point.

For this frame, UpdateFile becomes a single call, and the private ShowError goes away, along with its declaration in the header. Prepare reports through the shared error display instead. LoadSave and LoadFrom keep their own follow-up steps (ChangeState, LoadImages, UpdateInfo, ItemsChanged), and they run only when the shared call reports success. A failed or cancelled Load From must still return before the list is rebuilt, as it does now. The include of the old Load/Save dialog header is dropped in favour of the common one.

There are edge cases. SaveTo no longer checks PkgImages for null itself, so the shared Save To must return early on a null package. The vars editor already relies on that by passing its package unchecked. Also, KvImagesFileFilter(PkgImages) is now evaluated before any null check in SaveTo. The strings filter guards against a null package, but the images filter still needs a look to confirm it does the same. LoadFrom keeps the BtLoadFrom enabled check ahead of the dialog.

A test should pin down a few things. Cancelling the Load/Save dialog or the file dialog must leave the images list and the modified state untouched. A successful Load From must refresh the list and the info. A load that throws must show one error message and not rebuild the list. Save To and Update with no package assigned must do nothing.